The host editor tests for the Windows build under Wine and the general host editor tests each carry their own copy of the same helpers: message pumping with a timeout, the settings file location, the stored width read and plugin loading. The copies can drift apart. One shared definition is wanted so both test files behave the same.

Both host editor test files start with an anonymous namespace holding the same helpers. It imports messagepump::pumpMessages, wraps messagepump::pumpUntil with a 3000 ms limit, and builds the path to Settings.json under quillmere_host::pluginDataFolder(). storedWidth() reads PluginWidth from that file and returns -999 when the key is missing. loadPlugin() loads the built bundle at 48000 Hz with a 256-sample block and checks the result with EXPECT_NE. Any change to the timeout or the sentinel has to be made twice, and the Wine file already lost the comment that explains the shorter timeout.

I'll move these into one shared header, in its own host_editor namespace, with the MessagePump.h and PluginHost.h includes. Each test file then includes that header and does `using namespace host_editor`. Helpers specific to one file, such as the GDI font-face probe in the Wine file, stay in that file's own anonymous namespace. The timeout, the -999 sentinel and the load parameters must stay the same. I still need to check that nothing else in either file defines a name the shared namespace now brings in. The existing tests should pass unchanged on both platforms.